The record builders for the collaborative-filtering model and the swing model each repeat the same trailing block by hand. That block writes both interaction matrices, the consumed items and the default prediction. Because the two copies are separate, one could change without the other and the record layouts would quietly drift apart. The goal is one shared definition of that common trailer, with the serialized bytes unchanged.

Right now cf_record and swing_record each build a header Record, take it, and append the model-specific state string from cf_state or swing_state. Then each makes a second Record named tail and calls matrix on user_interactions and item_interactions, consumed on user_consumed, and put on default_pred, then concatenates. Those tail lines are identical in both functions, and the order is part of the format. So I'll pull them into one helper that takes the model and returns the taken string. CfModel and SwingModel are different types, and both expose the same member names for these four fields. A function template over the model type fits better than a shared base class or an overload per type, because it needs no change to the model structs. Each builder then becomes a single return: header, then state, then tail.

The byte order has to stay exactly the same: header, then model state, then matrices, consumed, default_pred. Building the tail in its own Record and concatenating matches what happens today, assuming take() produces independent byte chunks, as the existing code already relies on. A test should check that cf_record and swing_record still produce byte-identical output for fixed models, and ideally that both records end with the same tail encoding when they share interaction data.